The trace writer's standard-error notes are produced in two separate ways. Notes about lost or dropped lines go through the shared note helper. The note about output that failed for a reason other than a closed pipe is built and written by its own inline copy of the same steps: word it, tolerate running out of memory, release the lock while writing, then retake it. That copy can drift from the helper. Every note should follow the same path so they all behave alike.

Today `Shared::Note` takes the lock, a function pointer `std::string (*)(std::uint64_t)` and a line count. It returns at once if `errorFd` is negative. Otherwise it words the note, gives up quietly on `std::bad_alloc`, and writes with the lock released. `NoteUnheld` and the dropped-lines branch pass `UnheldNote` or `DroppedNote` with a count. `EndedNote` takes an error number, not a line count, so it can't fit that signature. The ended-output branch repeats the whole sequence by hand. One difference: on `bad_alloc` it still unlocks and calls `WriteAll` with an empty note, where the helper just returns.

I don't want an overload per argument type. Instead I'll make `Note` a template over a callable that takes nothing and returns the string. Each caller captures what it needs: `[lines]` for unheld and dropped, `[error]` for the ended case. The existing try/catch around the call still covers allocation inside the lambda and the string building. The `errorFd < 0` check moves out of the ended branch, since the helper already does it. The remaining condition is `error != 0 && error != EPIPE`. After this, a failed allocation for the ended note skips the unlock and write, matching the other notes.

The order stays the same: the ended note, then dropped, then unheld, all before `drained.notify_all()`. A test should check three things: a non-EPIPE write failure yields exactly one note on standard error; EPIPE yields none; and the dropped and unheld counts are still reported once, with `reported` and `unheldReported` advanced correctly.